The strip's RU grid leaks memory and may crash. Swapping the placeholder for the grid leaves an orphaned layout item that nobody frees. The Insert Row and Delete Row pop-up actions are connected with the strip as context, and they reach the grid through the strip's member. Each action should free what it owns and work only while the grid it acts on still exists.

In buildRuGrid the placeholder is swapped for m_ruGrid with QLayout::replaceWidget, and the returned value is thrown away. replaceWidget returns the QLayoutItem that used to hold the placeholder, and ownership passes to the caller, so that item leaks each time the grid is built. Deleting the returned pointer directly fixes it. The pointer may be null if the placeholder is not found, and deleting null does nothing, so no check is needed. The placeholder itself is already deleted afterwards.

The row actions are parented to m_ruGrid, but their triggered connections use `this` as context. The lambda captures `this` and calls through m_ruGrid, so it reads whatever the member holds when the action fires. If the grid is rebuilt or torn down, that member could point somewhere else. I'll capture the grid pointer as a local and make the grid the connection context, so the slot dies with the grid it targets. I still keep it wrapped in GuardedSlot. The structured binding becomes explicit first/second plus a local member-function pointer. A capture of a structured binding is probably not accepted by every compiler we target, which makes the explicit form the portable one.

A test should build the strip, fire each context action, and check that the row count changes. A leak checker run should report no stray layout item.